`quorvex-cli archive import` takes saved results files into the archive without looking at the signature that may sit beside each one. A file edited after it was signed goes in just like an untouched one, and nothing in the archive records whether the source was signed, valid or altered. Import should check each file's signature first. It should refuse a file changed after signing (exit 5) unless the user passes `--accept-changed` to import it anyway. Either way, the import's change-log entry should record the signature's state, so the archive's provenance can be judged later.

Today ParseCliOptions knows `verify` as a command that checks FILE.minisig and reports "signed, valid", "CHANGED after signing" or "not signed". `archive import FILE...` never uses that check. It only needs files and puts each one into the archive as its own log. So the archive can hold data from a file that was altered after signing, and no trace of that survives. The fix belongs in the import path: check each file's signature against the trusted keys, refuse a changed file, and store the signature state as the note on the download facts so the change-log entry carries it. This file's share is the option parsing and the help text.

I add an `accept-changed` option, register it with the others, and set `o.acceptChanged` from `parser.isSet`. It only has meaning for `Command::ArchiveImport`. For any other command I return an error rather than silently ignoring it, the same way `--discard` is already limited to `start`. I place the check after the serial checks so it sits with the other command-scoping rules. Refusing only "CHANGED" files, and not unsigned ones, keeps existing unsigned exports importable; their state is simply recorded. A per-file opt-out flag was another option, but one switch for the whole run is simpler and matches `--discard`.

Outside this file, CliOptions gains the bool, and Import gains the signature check. It loads the trusted keys once, skips a refused file with a message pointing at `--accept-changed`, and raises the exit code to kExitArchive without stopping the other files. The help text has to say that the refusal exits 5, and the Options section needs a one-line entry. I also reflow the `addOptions` list, since adding one name pushes it past the line width. RunArchive probably also opens the archive for writing only on import; that still needs a look there.

Tests should pin down four things. First, `--accept-changed` with any command other than archive import fails parsing with the stated message. Second, importing a file changed after signing exits 5 and leaves the archive without it, while the same run with `--accept-changed` imports it. Third, in a multi-file import, a refused file does not block the others. Fourth, the change-log entry's note reads "not signed" or "CHANGED after signing" as appropriate.